Computed cells in the data-entry forms show sums that can be longer than anything a user may type, for example 5999994 or -1999998 when every entry holds its largest value. In a narrow box such a value is cut off and only scrolls into view with the caret, so the user cannot read the result. Computed boxes should always show their whole value, shrinking the text only when needed, and offer it as a tool tip. A value the program puts into a box beyond its typing length should also be editable one key at a time.

Today `applyCellLook` gives a line edit its alignment and hands it to `filterCellEntry` with the type's `maxLength`. Nothing else looks at whether the text fits the box. A computed box is filled by the program, and the validator accepts such text as it is, since setting a text clears the undo history. So a long sum lands in the box unchanged and is clipped. A wider layout won't help: every form's geometry is fixed, and the largest sums come from several six-digit entries added or subtracted.

I want the computed type to fit its value to the box by shrinking the font. The box size stays put, the text is not elided, and the family stays the same. A value that fits gets the box's own font back, and so does a value in a box that becomes wider. The tool tip always carries the value, so it can still be read exactly at a small size. The fitting belongs to the cell type, so `applyCellLook` turns it on for `celltype::Computed` and off for every other code. When it is turned off, the box has to take back its own font. A box retyped from computed to `Whole6` must not stay shrunk, and a later long text in it should scroll as usual.

One subtle case is a font the window sets while the box is shrunk. That font has to become the box's own from then on. Otherwise the next fitting pass would restore a stale font. The test needs to set a second family while the box is shrunk and check that this family is kept, that the text still draws whole, and that a short value afterwards shows exactly that font.

Measuring "fits" by font metrics in the test would just repeat the implementation. Instead, a helper `drawsWholeText` grabs the box with the caret at the start and again at the end. A QLineEdit only scrolls when its text is wider than the box, so equal images mean the whole text is drawn. This needs a shown window, a fixed 41×19 geometry and a named font at 8 points. Those give stable conditions in which "12" fits and "5999994" and "-1999998" do not.

The second need is editing an over-long value that the program set. The validator judges each change against the text before it through `cellEntryPasses`. Whether a key that shortens a still-too-long text, such as Backspace on "123456" in a `Whole4` box, gets through today needs a look. The wanted outcome is that it does. The test walks keys and expects a text after each one. Backspace and Delete remove one character each. A typed "7" is refused because it would lengthen the text. Two Shift+Left presses followed by Backspace delete the selection to leave "1234". `Whole6` and `Decimal` cases cover other lengths and the decimal comma. Each case sets a tag with `makeTag` so the box carries its type the way a real form does.

Around this, the validator also learns to drop trailing line breaks from a spreadsheet paste, and the list editor gets a test of real computed sums. So this file gains `QImage`, `<vector>` and the cell types header, which the new tests need.